The interrupted-install test simulates the broken download with a hard connection reset. That stands for the wrong failure: what we want to cover is a body that simply ends early, with fewer bytes than its header promised. The test should model that case. It should also check that the resumed request and the first progress report match the size of the partial file actually kept on disk, not a figure copied in by hand.

Today the handler for the a.pak path writes the full 200 response minus its last 150000 bytes, then calls c.Reset(). The test then asserts that install returns fetch::ErrInterrupted, that installed.json is absent, and that a.pak.part is exactly 150000 bytes. A reset exercises the abort path. The more common real-world break is a peer that closes cleanly after sending fewer bytes than announced, so I switch to c.Close() and note that intent in a comment. The client should still report ErrInterrupted, because the body length falls short of what the header announced. Whether the fetch code flags a short body that ends in an orderly close still needs a look; if it treats that as success, this test will catch it.

I keep the assertion that the .part file holds 150000 bytes, but I store the size in `kept`. The later checks then derive from it. The Range header must be "bytes=" plus kept plus "-", and the first progress Done must be at least 200000 + kept. The new sum is unsigned, since kept holds the std::uintmax_t that file_size returns. I cast the sum to int64_t so it compares cleanly against Progress::Done. This ties the resume checks to what was really persisted rather than to a repeated literal. The final file content must still equal a.